Code that needs the bounding box of two boxes builds it by hand each time, writing out four min/max comparisons inline. Routing does this for its search region and the drawn-extent code does it when growing its box. I want one shared way to get the box that covers both, so callers stop repeating the arithmetic.

Aabb has equality and a strictly_overlaps helper, but no way to combine two boxes. So FreshRoutes::route spells out std::min and std::max over all four fields to get the region spanning the source and target boxes. The cover lambda in drawn_extent does the same to grow its optional box. These copies are easy to get wrong by swapping a min and a max or mixing an x with a y. I'll add a constexpr free function next to strictly_overlaps that takes the smaller min_x and min_y and the larger max_x and max_y. It uses ternaries rather than std::min and std::max, so this header needs no extra include.

The function is symmetric. It returns a itself when b lies inside a. Boxes that only touch, or that are degenerate points, must work too, because drawn_extent feeds in single points. The two call sites should then call the helper. A test should check that combining is symmetric, covers both inputs exactly, and gives back the containing box unchanged.